When monitoring is stopped while an alert dispatch is in flight, the dispatch can still claim an alert key into the ledger that the stop has just emptied. The stale key survives, and a later alert for that product could be wrongly suppressed. A dispatch that begins before the stop and continues after the ledger is emptied should leave the ledger empty.

A stop clears the alert ledger first and only afterwards sets MonitoringStopped. A dispatch running alongside it checks MonitoringStopped before each keyed channel. In the gap between the two steps that check passes, and the channel's claim lands in the freshly cleared ledger. I could swap the order inside the stop, but a dispatch that passed its check just before the flag was set could still claim after the Clear. Making the ledger itself refuse late claims closes the gap more reliably. The ledger already gets a generation that only Clear advances, and Claim takes the generation it expects and refuses an older one. So DispatchAlerts probably needs to read Generation() once when it starts and pass that value to every Claim. The ledger's own test pins down that SetText and Sweep leave the generation alone.

For the dispatch test I tick open page, sound, SMS and mail alerts. I make the desktop's open hook clear the ledger while leaving MonitoringStopped at 0, which simulates a stop landing mid-dispatch. The test then expects the ledger text to stay empty, open to be called exactly once, and play never to be called. That means the refused claim also keeps the sound channel from running.